The slp command-line tool can inspect a file and convert it to glTF, OBJ, PLY or STL. It cannot write SLP. It also has no way to turn a messy SLP file, one a load partly loses or misreads, into a clean SLP file that loads with everything the original meant. Users want convert to accept SLP as an output format and want a new "slp fix IN OUT" subcommand, with a batch form using -o FOLDER. The help text should also say that gzipped .slp.gz inputs are read directly.

RunCommand dispatches on the subcommand name to RunInfo, RunCheck, RunTokens and RunConvert. Any other name falls through to one of three error messages, and each lists the subcommands info, check, tokens and convert. The top-level Help string documents those four. It says convert writes glTF, OBJ, PLY or STL, and says nothing about gzipped input. The exporter now has an ExportFormatSlp format that a load reads back as the same model, and the shared header declares RunFix. The command table has to expose both.

The change to this file is small and belongs to the dispatcher. I add a "fix" branch that calls RunFix beside the convert branch. I update the help so that convert lists SLP and fix has its own line, which mentions the same "-o FOLDER IN..." batch form that convert has. The batch form probably goes through the shared RunBatch helper. I also add the note about .slp.gz files and split the long "A FILE or IN of -" sentence onto two lines so the help stays narrow. All three error paths have to name fix, or a user who mistypes "fxi" would never learn that fix exists. Two of the fprintf calls get longer, so I reflow them to keep the line width. I considered leaving fix out of the errors and pointing users only at --help, but listing every subcommand is how the messages already work.

Tests should check the following. "slp fix" reaches RunFix and does not get exit status 2. An unknown subcommand, an unknown leading option and an empty command each print a list that includes fix, and each still returns 2. "slp --help" mentions SLP under convert, mentions fix, and mentions .slp.gz. Help, -h and --version behave as they do now.